A clock's rates are stored as floats, so a rate like 0.03 frames per ms is really read as slightly under 0.03. The frame at a given time then comes out one short (1,000 ms gives 29, not 30). Frame numbers should match the decimal rate that was set, because panels and the wall controller must agree on frames.

Right now FrameAt widens p.rateBefore or p.rateAfter from float straight to double, multiplies by the elapsed time since time0 and truncates. Widening 0.03f gives about 0.029999999329, so a product that should be a whole number lands just below it, and trunc drops a frame. Even with an exact decimal rate, a double product like 0.29 × 100 can come out at 28.999999999999996. So I need two fixes. First, I read the float at its seven significant digits by scaling by a power of ten from log10 of its magnitude and rounding. Zero and non-finite rates come back as 0. Second, I nudge the product up by one part in 1e9 before truncating. Because the nudge scales with the product, it works for negative elapsed times too.

I expose this rounding as RateOf in the header. The wall controller computes frames through FrameAt, so it stays in step, but it is worth checking that it has no separate rate arithmetic of its own. Tests should pin down that 1,000 ms at 0.03 gives 30 frames and that 100 ms at 0.29 gives 29. They should also cover a negative t before time0 using rateBefore, and a zero rate giving frame0.